The fault-injection shim can already make an accept return EAGAIN or a write of a given size fail with EPIPE. It has no way to make memory run out. That leaves one path untested: what the proxy does when an allocation fails while it is storing a response or that response's key. A test needs to make a malloc of chosen exact sizes fail with ENOMEM, so it can check that the proxy skips storing, keeps serving, and leaks nothing. The ThreadSanitizer build must keep working.

The shim is preloaded and wraps accept and write, and it reads its fault plan from environment variables such as STAGE_FAULT_WRITE_SIZE. I want a STAGE_FAULT_MALLOC_SIZE plan that takes a comma-separated list of exact byte sizes. The test needs two of them: the size of the response's copy, and the size of the key's copy, which is the URL length plus one. A malloc of either size returns null with errno set to ENOMEM, and every other size goes to the real malloc found through dlsym(RTLD_NEXT).

Parsing the plan is the delicate part, because it runs inside malloc. It must not allocate, so I walk the string with strtoul and stop at anything that is not a digit run followed by a comma. The other shims cache their plan in a static lambda, but I can't do that here. A sanitizer runtime allocates while it is starting, before the environment is ready, so a cached result could be wrong, and I call getenv on every malloc instead.

Wrapping malloc breaks ThreadSanitizer's runtime. So I put the wrapper and its parser behind SHIM_MALLOC_FAULTS and build a second variant of this file. The test harness gets a FAULTS_MALLOC_SHIM path and an extra shim parameter on startWith, and the test skips itself under TSan. The test should pin down three things: both planned failures leave the connection served and nothing stored; an ordinary response still prints "Successfully cached."; and the descriptor and thread counts return to idle.